In the default (double) mode, each matrix entry is read and turned straight into a double, and the decimal the user typed is then lost. Later work, such as reporting or checking against the exact input, needs that decimal as it was typed. The reader should hand it back beside the value, without slowing the common quick path.

Today read_entry() fills token_.value and returns. The quick path scans into a ShortDecimal and takes exact_value() when the number is followed by space. Anything else goes to read_entry_slowly(), which streams through a DecimalDigits and keeps only digits.value(). Neither path gives the digits and exponent to its caller. I could add the decimal to Token, but every mode would then carry and copy it, the exact mode included. Instead I let read_entry take a ShortParts& that the caller owns. The dialogue can point it at a per-cell slot and fill it in place, with no copy. The plain overload keeps working by writing into an unkept_ member.

The quick path can take digits.parts() directly, because exact_value() has already passed. The slow path needs a short_parts() on DecimalDigits. It has to drop trailing zeros, and it must leave the parts marked not held when a nonzero digit was dropped, when too many digits remain, or when the point is capped. A test should check both the whole input and input streamed byte by byte. It should cover a negative exponent form, 1e400, a twenty-digit integer, zero, and an over-long value that is not kept.